The profile window has no way to ask how unusual a person's number of low scores is across a battery. I want a low-scores window that opens from the profile with the battery carried over. It should work from one correlation or from a correlation matrix. The matrix path draws many simulated profiles and can take a while. Neither the desktop program nor the web page may freeze while that runs, and the result should show a Monte Carlo standard error.

Today each window's calculation is a single function pointer, `run`. It takes the boxes and returns a Shown in one call, and every caller calls it directly. That covers the Qt window's cmdGo handler, the web binding's `run` and the fuzzer. It is fine for quick sums. The low-scores matrix path, though, does a long Monte Carlo draw, and one blocking call would hang the browser tab. So I'm adding a Run interface with Step and Result. Calculation gets an optional `start` pointer that defaults to nullptr, so the existing table entries stay untouched. A free Start function in this file returns the calculation's own Run when `start` is set. Otherwise it wraps `run`'s result in a small Done class whose first Step already returns true.

The frmLowScores entry gets both a `run`, which is LowScores calling CountLowScores, and a `start`, which is StartLowScores calling core::StartLowScores. Both read the boxes through kLowScoresInputs. It also needs lowscores.h included. The design list and the profile's cmdLowScores opening have to be registered as well.

Each caller then moves to Start. The web binding becomes a Job class with step() and result(), so the page can yield between slices. The Qt handler steps once and, if that isn't done, loops under a wait cursor. The fuzzer stops after two slices, so it never sits through the long path. A widget test should open the window from the profile with the battery prefilled. It should check the single-correlation count, "2 of 2", then that the matrix path fills a standard-error cell, then that copying starts with the header.